When a character's library is damaged, for example cut short or with a broken animation, she fails badly. Wanted: the user is told once, in Czech, and the program goes on without her, with no report box. Separately, the character should stay beside the main window when it moves or resizes, unless the user dragged her elsewhere.

The main window already has PlaceCharacter, which puts her beside the window, clear of it and of the screen edges. Nothing calls it again when the window moves or resizes, so she drifts off and ends up in the wrong place. I'll override moveEvent and resizeEvent and route both to a FollowWindow(QPoint moved) that shifts her by the window's offset. A flag, m_characterPutAside, remembers that the user dragged her away. While it is set she stays where the user left her, unless the window now covers her. I prefer this to calling PlaceCharacter on every move, which would throw away a place the user chose. The existing m_dragEnded probably shows where to set the new flag, but that still needs a look.

For damage, TAssistant now emits OnAnimationDamaged. CharacterDamaged puts her away and tells the user once, with the sentence from damagedAnimationText. That message may come while another message box is open, so TellWhenFree holds it until nothing else is waiting for an answer. Tests should damage Sova by cutting the file, her information block, and each animation in turn. Each case must be told exactly once, with no report box.